When an oscillator bank mixes its oscillators with per-sample factors, each band-limited triangle, saw or square is first read into scratch. Then that scratch is multiplied by its factors and added into the mix as separate passes. Every oscillator also locates its phases in the table again, even when its neighbour reads at the same phases. I want the scaled reads added straight into the mix, with two adjacent plain table oscillators sharing the work of locating. Results must stay bit-identical to the current multiply-then-add output, on both the AVX2 and plain paths.

Today the table reads in this file have two shapes. readBlockPlain works in stretches of readStretch (64) phases: it calls locate to get indices and fractions, then gathers the two neighbouring table entries and interpolates. readBlockWide does the same under AVX2, eight lanes at a time, with masked lanes for a short last group. readOffsetDifference reads a table at a phase and at the phase plus an offset and subtracts, which is how the square comes out of two saws. Each of these writes plain values into out. So the bank, when it has factors, probably runs the oscillator into scratch, scales it with vec::multiply, and adds the result into the mix. That is extra passes over memory, and for two table oscillators fed the same phase, the locate step runs twice.

I want mix forms of these reads. A block mix takes `count` tables (1 or 2) and their factor arrays. It locates each stretch once and, for each table, adds read times factor into out, in table order. An offset-difference mix adds the difference times factors. The hard constraint is rounding: the product must be rounded to float before the add, as the separate multiply and add passes round it. So the wide path uses _mm256_mul_ps followed by _mm256_add_ps and never a fused multiply-add, even though the dispatch already requires FMA. The plain path writes out[i] + values[i] * factors[i], and it still needs a look whether the build could contract that into an FMA. The two-table case must add the first product, round, then add the second, matching the order of two sequential oscillators.

To avoid copying code, I pull the gather-and-interpolate part of readBlockPlain into a helper. I also pull the eight-at-a-time locate loop out of readBlockWide into locateStretch, and the mix variants reuse both. For the offset difference I change the existing wide function, and wrap the plain one, to take an optional factors pointer. With nullptr they store the difference as before. Otherwise they load out, mix, and store. That beats a second near-duplicate routine. The repeated `#if BRIMTAL_WIDE_TABLE_READS` / hasAvx2Fma blocks in each public entry become one local macro choosing the wide or plain function, and I undefine it afterwards. There are now four entry points, so writing the dispatch out four times would be noisy.

On edge cases, a short last group needs out and factors loaded with a mask as well as stored with one, so loadFloats uses _mm256_maskload_ps below eight lanes. Masked-off lanes read as zero and are never written. The plain offset-difference mix runs in readStretch chunks so its temporary buffer stays on the stack. Sums that start at +0 or -0, zero factors and denormal factors must all come out exactly as the separate passes give them. Mul-then-add keeps that, since each step is the same IEEE operation.

Outside this file, the header declares the two new entry points and documents the formula. The oscillator needs a way to say which plain table it reads, or none when shaping, offsets or a non-table kind apply. It also needs a render path that mixes instead of storing. The bank pairs adjacent plain-table oscillators into one two-table mix when both are heard.

The test should extend the existing block-read check. Use factors of both signs plus zero and denormal, and running sums of +0, -0 and ordinary values. Mix one table, two tables, and the square. Then assert bit equality against sums[i] + read * factors[i], chained for the second table, and against sums[i] + difference[i] * factors[i]. Sizes that leave a partial group of eight should be exercised too.